The EDID info view on the EDID page is hard to read. It shows the decoded text line by line: the monitor name sits at the top, and the facts that actually decide which EDID to pick are spread through a long flat dump. Those facts are the preferred mode, the FRL and TMDS limits, and HDR support. The view should open with a summary of the preferred mode and these limits. After that come clear groups for the display, audio and timings, with the long lists folded. The check findings should come last and stay open.

Today refreshInfo decodes the grid bytes with DecodeEdid, formats the result with FormatEdidInfo, and then rebuilds the tree by parsing that text. A line with a leading space becomes a child of the heading above it. Any heading with more than FoldedListSize children gets its count appended and stays collapsed. The tree's layout is therefore tied to how the text formatter orders its output, and the first row is just "Name: …". There is also no way to pull the link limits up top or keep the findings open at the bottom.

I would rather not keep inferring structure from indentation. I'll keep the decoded EdidInfo and build the tree from structured sections supplied by a separate view module, EdidViewSections. Each section has a key, a title and lines. FInfoText stays as the formatted text, probably for copy or save, so that output doesn't change. The count suffix now belongs in the section title, as in "Timings (…)", and no longer gets appended here. A section is expanded if it has at most FoldedListSize lines or if its key is summary, failures or warnings. The summary and the findings must stay open however long they get. An empty section simply shows a bare heading.

The test for the opened sample should pin these points. The first row is the preferred-mode summary and it is expanded. Its children include the FRL, HDR and Max TMDS lines. The name appears under "Display". "Audio" is open. The "Timings (" group is folded with more than 8 children. The last row is Failures or Warnings.